Stopping a sound in the audio engine cuts it off between one sample and the next, and that sudden cut is heard as a click. Stops should instead fade out over a short, fixed time, while the caller's handle still becomes invalid at once. There is also no way to apply a per-stream level correction, for loudness normalisation, on top of the user's volume. Volume is clamped to 0..1, so it cannot lift a quiet file. A per-stream gain is needed that multiplies with the volume and may go above one.

Today `EngineCore::release` halts the stream, removes it from the mixer and puts it on `retired_` with its epoch. The mixer stops reading it on the next block, so the waveform ends wherever it happens to be, which is the click. For a fade the stream has to keep mixing for a while after the handle is gone. So I add `releaseFaded(h, ms)`. If `ms` is positive and the stream is `Playing`, it calls `fadeOut(ms)` on it, moves it from `streams_` into a new `fading_` list and returns true. In every other case it falls back to plain `release`. `snapshot()` has to include `fading_` so the mixer keeps pulling it. `reap()` then retires the ones the mixer has stopped, through a small shared `retire` helper that keeps the epoch logic in one place. `releaseAll` must also halt and retire anything still fading. The fade constant, `kStopFadeMs` = 50, goes on the engine interface. Stopping via `halt` with a ramp inside the mixer would be an option, but keeping the handle alive during the fade would break the promise that a released handle is never valid again.

Gain is a separate float per stream, defaulting to 1. It is not clamped above 1, but negative or non-finite values are rejected. `Stream` and the mixer probably need to multiply volume by gain; I still have to check the Stream side.

The test pins down three things. A stream at volume 0.5 with gain 2 plays at the tone's own level. An immediate release is silent within a couple of samples. A faded release falls steadily in each 10 ms slice over 50 ms, stays above zero during the fade, ends below 0.2 of the level, and is silent afterwards. The handle must read as Stopped straight away, and `setGain` on it must fail.